When I insert a screen-projected object such as a GUI layer from the scene designer's context menu, it appears at its default position, not where I right-clicked. I then have to drag it into place every time. An object inserted from the menu should have its corner at the point where the menu was opened. Objects seen through the camera should keep their current placement.

Today InsertObject creates the object and names it. It sets the design text, parents it under the selection and selects it, but it never touches the position, so a screen layer lands wherever its default position puts it. The menu knows the client point where it was opened, and I want InsertObject to take that point as an optional argument, defaulting to nullopt so existing callers are unaffected. I only apply it when the new object has a visual with screen projection, because for camera-projected objects a client point has no direct meaning. The point is absolute, so I convert it through Parent->AbsoluteToLocal. Since the position is the centre, I add half the width and height to put the corner there. The header needs optional and the geometry header for TkoPoint. The menu passes the point to its first insertion only, and that still needs a look.

A test should pin three things down. A GUI layer under a moved parent must get its corner at the menu point in the parent's local space. Without a point, the position must stay 0. A cube given a point must also stay unmoved.